The test-only helpers in the os layer look like ordinary production code. The debugger-output capture, the task-list counters and waiters, and the private-network helper sit in headers whose names read like real os modules, and they live in a generic `Os::Testing` namespace. A reader can't tell from an include line that a header is test scaffolding, and nothing stops production code from drifting into using it. These helpers should be clearly marked as test support, both in their header names and in their namespace, and every test that uses them should follow. The tests themselves should behave exactly as they do now.

Today this thread test includes `os/debug_capture.h` and `os/posix/task_list.h` and reaches `DebugCapture`, `WaitUntilTaskEnded`, `SettleFirstThread`, `TaskCount` and `SettledTaskCount` through `Os::Testing`. The same headers and namespace appear across many test files: the os, log, debug, trap-report, network-adapter, text-forms, socket and library-start tests, plus the host interface test, which also uses `os/posix/private_network.h` for `EnterPrivateNetwork`. The names `debug_capture.h` and `task_list.h` say nothing about being test-only. They sit next to production headers like `os/thread.h`.

I'll give each helper header a `_test_support` suffix: `os/debug_output_test_support.h`, `os/posix/task_list_test_support.h` and `os/posix/private_network_test_support.h`. I'll move the namespace to `Os::test_support`. I could leave forwarding headers or a namespace alias so old spellings keep compiling. That would keep the ambiguous names alive, so I'll do a clean rename and update every user in the same step. The helpers' own headers and sources, and probably the build files that list them, need the same renaming. I still need to check that no production target pulls these files in, and that the build now keeps them to test targets.

Nothing about behaviour should change in this file. The failed-start test still calls `SetUp()` inside its loop, still settles the first thread, and still compares task counts before and after. The two successor and self-destroying tests still wait for the old task to end before checking names. One related call site needs care. The host interface test currently prints "needs root" when `EnterPrivateNetwork` returns an empty failure text. I'll rely on the renamed helper to always report why it failed, and drop that fallback. I still need to confirm that every failure path in the helper actually fills the text.

No new test is needed. Every affected test should compile against only the new headers and namespace and pass as before. A search for any leftover `Os::Testing`, `debug_capture.h`, `task_list.h` or `private_network.h` reference in tests should find nothing. If the build can enforce it, a production target that includes a `_test_support` header should fail to build.